The engine offers only Hash, Threads, Ponder, MoveOverhead, SyzygyPath and SyzygyProbeDepth. GUIs and analysis tools expect three more standard options. MultiPV, a spin from 1 to 256 with default 1, should show several distinct best lines. UCI_ShowWDL, a check defaulting to false, should add win/draw/loss figures to score lines. "Clear Hash", a button, should empty the hash table and histories without starting a new game. All three must appear in the "uci" listing after the existing options. Setting them must clamp and confirm the way the others do. Unknown or misspelled names must still be ignored silently.

Today each option is declared in two places. uciCommand prints six hand-written "option name …" lines. setoptionCommand runs an if/else chain on the name, and most branches repeat the same work: read the number with readOptionNumber, clamp it with bounds typed out again, do its side effect, and print an "info string … set to" line. Ponder is the one branch that takes the exact word "true" and nothing else. SyzygyPath takes the value as raw text. Adding three more options to that chain means three more places where the printed range and the clamped range can drift apart.

My plan is to gather everything about an option into one table row. A row holds the name, the type (spin, check, string or button), the default text, min and max, the confirmation prefix, and a handler. uciCommand prints from the table, and setoptionCommand finds the matching row and reads the value by that row's type. For a spin, an unreadable number means a silent return, as before; a readable one is clamped to the row's min and max. For a check, the result is 1 only for the exact word "true". Strings pass through as text, and buttons ignore the value. The handler returns the text placed after the prefix. I could instead extend the chain and share a small helper for clamping. That keeps the printed and enforced bounds apart, though. With one table, the row order is also the print order, which the identification test checks.

The existing handlers keep their behaviour. Hash stops the search before resizing and reports what was actually granted. Threads stops the search and reports the running count, even 0, while threadCount stays at least 1. SyzygyPath stops the search, stores the path, prints the "Found N tablebases." text when there is one, and echoes the path. SyzygyProbeDepth stops the search before it changes. MoveOverhead and Ponder just store and echo. The SyzygyProbeDepth confirmation keeps its odd "set to:" with no space before the colon, so existing confirmations do not change.

The new handlers work like this. MultiPV stores into an atomic multiPvLines with relaxed ordering. A running search keeps the count it started with, and the next "go" reads the new one. UCI_ShowWDL stores into the atomic showWdl declared with the report code. Clear Hash stops the search, calls hashClear(threadCount) and clearPairHistories(), and confirms with "info string Hash cleared" followed by an empty string. The search itself also has to change: it must produce several root lines in multipv order, with distinct first moves, and play line one. The report has to print the multipv field and the WDL figures. That means new includes for report.h and root.h here, and work in those files that I still need to check.

There are edge cases to cover. Name matching stays case-sensitive, so "multipv" and "clear hash" are ignored. "setoption name Clear Hash value 12" must still clear, since a button ignores its value. A spin given "abc" prints nothing. MultiPV values of 0 and -3 clamp to 1, and 999 clamps to 256. For UCI_ShowWDL, "TRUE" gives 0. With searchmoves, fewer allowed root moves than requested lines should mean fewer lines.

Tests should pin the exact "uci" listing with the three new lines at the end. They should cover the clamp and confirmation texts, including both Clear Hash forms, and the silent cases for misspelled names and unreadable numbers. With MultiPV 3 at depth 11, a test should check that each depth gives three lines numbered 1 to 3. Their scores should not increase from one line to the next and their first moves should be distinct. The bestmove should be line one's first move.